The article file reader stops quietly wherever the data runs out. A file cut off in the middle of a block, or holding a count that does not fit the data, is read as far as it goes and looks just like a shorter file from an older version. Callers and users cannot tell the two apart, so a damaged backup can pass as complete. The reader should say where it found the file damaged. Reading from disk should also see one consistent state of the file and give back its memory while the list is built.

Today `ArticleFile::parse` reports only `blocksRead`, and reading past the end of the data just ends the parse. `read` maps the file where the system allows it, and the `doneWith` callback is only a hint: the ranges it reports must stay readable. A truncated file and an older, legitimately shorter file therefore give the same result. The only difference is a lower block count, and a lower count alone proves nothing. A negative count or an article list shorter than its count also passes without any sign.

I want `ArticleFileContent` to carry an optional position, `damagedAt`. It is set when the data ends inside a block or a count does not fit. It stays empty when the file ends cleanly between two blocks, because an older writer produces exactly that. A position is more useful than a bool because a message can say where the damage starts. The block reader needs to record this at the places where it ends early. That covers negative counts in value lists, in the article list and in rename groups, fewer articles than announced, and texts cut off in the per-article blocks. `isCompleteBackup` must then also reject content that has `damagedAt` set. I also want `doneWith` to mean that passed bytes are gone for good, so that `read` can really release memory from its snapshot of the file. That means the repeated-value bytes kept across blocks must become an owned copy instead of a view into the data.

Tests should cover four cases. A file chopped exactly at a block boundary gives no `damagedAt` and fewer blocks. A file chopped inside a block reports damage. A negative count reports damage. A damaged backup is not treated as complete.